Closing the search window should stop a search that is still running, and it does, but closing the window also raises the shared stop request when no search is running at all. That leftover request then cuts short whichever search comes next, so a later search can end at once with an empty list. Closing should stop only a search that is actually running and leave nothing behind for the next one. The console tests should also check how many files end up listed, including when the window is closed in the middle of a search.

Right now frmSearch::Form_Unload sets searchShared().stopFlag to true every time the form unloads. That is meant to end a running search nobody can see any more. But the flag is shared, and unloading happens in many cases besides an open search: after a search has finished, after Stop, and from uikit::unloadAllForms between test cases. Each of these raises the flag with no search to consume it. The next search probably sees it and stops before listing anything. Only the searches that follow can show the problem, because the first search starts with the flag still down.

The form already knows whether a search is running: cmdStop is enabled only while one runs, and the console output shows it "disabled" after Stop. So I'll raise the flag in Form_Unload only when cmdStop.Enabled is true, and leave it down otherwise. Clearing the flag at the start of every search is the other fix the code suggests. But that would also throw away a Stop that arrives in earlier queued console input, which is timing-dependent and I'd rather not change. Guarding the unload matches the real intent of the hook.

ConsoleStopAndProgress runs several cases in a row with unloadAllForms between them, so it is a good place to pin this down. I'll check f.lstFiles.ListCount() after each case: zero after Stop, 2 after a full search, and zero for a new case that closes the window mid-search. The full-search count would go wrong if a stale flag cut that search short. Reading the list after the window closes needs the form object to survive the unload, so each case holds a uikit::KeepUnloadedForms and keeps a reference from dialog().